In BRIMO, the two switches (Oversampling and Bypass) and the unused parameter slot have no names, so hosts list them as nameless lanes. The switches also show bare numbers instead of their panel legends. I want these records named and labelled without changing their ids, ranges, values or stored state. The unused slot should be kept out of host lists and out of automation. Typed switch legends such as "on" or " 16X " should be accepted regardless of case and surrounding spaces. A zero, negative or non-finite shape must no longer reach the parameter conversions.

Right now IParamDef can only get a name through DefineDouble or DefineInt. Those calls also set the kind, the range, the step and the value, so I can't use them on the switches or the reserved slot without touching their state. SetShape in the header just assigns whatever it is given. DefineDouble guards only against exactly 0.0, so a negative, NaN or infinite shape goes straight into the plain/normalised conversions, where it can divide by zero or take a root of a negative number. GetDisplayText maps a value to text, but nothing maps typed text back to a value.

I'll add SetName, which copies into the fixed name buffer with the existing CopyTruncated and leaves kind, range and value as they are. Redoing a partial DefineDouble would reset the value, so that is the wrong tool here. SetShape moves into the source file and refuses anything that is not finite and greater than zero, keeping the previous shape. DefineDouble goes through SetShape instead of assigning directly, which means one rule applies everywhere.

FindDisplayText trims leading and trailing white space with an isspace that casts to unsigned char. It compares case-insensitively, byte by byte, and only against entries of exactly the trimmed length. Empty entries are skipped so that blank input doesn't match them. A null text returns false, and a null out pointer is allowed. I need <cctype> for this.

In the header I add a hidden flag with SetHidden and IsHidden. BRIMO's constructor then names the slots and sets the switch legends. The host layers still need a look to make sure they honour the hidden flag and call FindDisplayText when parsing.

Tests should cover:
- matching " 16X " and "ON";
- a prefix such as "1" not matching "16x";
- SetShape(-1), SetShape(0) and SetShape(NaN) each leaving the previous shape in place;
- SetName truncating long names and leaving the value unchanged.